When an operator cancels a journal (log) read and the link drops it without any end notice, the station may still be working on the read's request. A long command started next (service information, WAN statistics, SIP subscribers) then waits behind a status poll that is held for that work. Its wait window should say from the start that it is waiting for the interrupted work, as it already does after a cancelled write. Otherwise the operator sees a window that looks stuck with no reason given.

Today the link calls noteInterrupted only from the two endOperation paths: when an operation is ended by station and kind, and when it is ended with an outcome other than Done. A log read cancelled the way LogReader::cancelReadingLog does it, through endLogRead with keepQueued false, probably reaches dropOperation without going through either path. So its request in flight is never noted as owed, and the next poll is not seen as held behind it. The fix is to call noteInterrupted from dropOperation, which every end goes through, while the in-flight request is still visible. noteInterrupted already checks what the station still owes (in flight, awaited or owed), so calling it on a Done end adds nothing when all copies were answered. It takes the station directly because the operation entry is about to go away.

Alongside that, the operationChecking/operationHeld lambdas and handlers in LogReader and the other two classes give way to a shared OperationWindows member. LogReader binds its window whenever readBound changes and unbinds it when the window closes.

The test extends heldBehindAnotherRequest with a logRead column that covers all three kinds both ways. In the new branch it holds the clock, starts a log read, writes its request, and checks that the request is in flight. It then advances by heldbehind::CancelAfterMs, ends the read with endLogRead(Ident, false), and sends a status read. wait must be positive, and the window must report the hold from the start.